When a JPEG source is converted to PDF, the page always holds the decoded pixels deflated again. That bloats the file and can never be better than the original JPEG. When the image reaching the PDF page is still exactly what was decoded from the JPEG file, the page should carry the JPEG data unchanged instead. Files would be smaller and the image kept as it was.

Today AddImagePage sizes the page to the bitmap and hands the item its picture. The image object is then built from the bitmap and its rows are deflated with FlateDecode, so a JPEG source is always re-encoded as raw deflated pixels. The report has no way to know which file the bitmap came from. I will add an optional PdfJpegSource pointer, defaulting to nullptr, to AddImagePage and WriteSingle, so existing callers stay as they are. The converter decides upstream whether the pixels are untouched. It drops the bytes if the source was read only in part, or after scaling, a colour mode other than full, transparency, or a non-identity orientation that gets applied.

The report still guards the case on its own side. It accepts the JPEG only if the bitmap is 24-bit, PdfJpegPassThroughLayout accepts the stream, and the layout's width and height equal the bitmap's. Otherwise it falls back to the deflated path. It does not try to trust the caller alone, because a size or format mismatch would otherwise write a page that does not match its box. Tests should pin down several cases. A matching 24-bit JPEG gives a DCTDecode object holding the exact bytes. A size mismatch, a non-24-bit bitmap, a rejected stream, or a null pointer each give the FlateDecode object. An empty image still throws.